Formulas written to the legacy binary workbook format carry the wrong token classes. The encoder marks references and function results with one fixed class, ignoring what each function expects of its arguments and where the formula lives: a cell, a defined name, or a conditional format. Excel uses these classes to decide between implicit intersection, array evaluation and passing a reference through. So written files can compute different results, or be rejected, when opened elsewhere. Conditional formats also store absolute references as offsets. Tokens should be classed the way Excel itself would class them.

Today the encoder classes tokens with a single flag. `node` passes `asArgument` down. A reference gets `ReferenceClass` when it is a function argument, an operand of range, union or intersection, or sits in a name, and `ValueClass` otherwise. Every function token gets `ValueClass`. Those two constants are 0x00 and 0x20, and they are OR-ed onto token ids like `Ref3d = 0x3A` or `Area3d = 0x3B`, which already have the 0x20 bit set. For those tokens the "value" class therefore changes nothing. More generally the scheme cannot express the array class. A reference inside ABS or LEN is written exactly like one inside SUM, and IF and CHOOSE have their condition written as if it were a reference argument.

What Excel does is a per-function, per-argument decision that also depends on the formula's place. Each function has a result class and a rule for each argument: keep a reference as given, want a value, accept ranges or values, or, for the first argument of IF and CHOOSE, want a value but keep the class as given. The place decides how those rules turn into actual classes: cell rules, array rules for conditional formats, and name rules. The conversion logic lives in `TokenClasses.h`, behind `ClassScope`, `OperandRule` and `ClassRules`. The encoder only has to feed it the right inputs.

So I extend `FunctionInfo` with a `result` class and a vector of argument rules, where the last rule repeats. The table records IF and CHOOSE as returning references. ROW, COLUMN, the first argument of COUNTIF and the first and third of SUMIF keep references as given. The aggregates (SUM, COUNT, AND, OR and so on) take any range, and everything else wants values. `node` then takes the operand rule and the parent's scope instead of a bool. A reference asks `scope.decide` for its class. An operation or function gets back an inner scope for its children. Parentheses pass both straight through. Range, union and intersection hand their children the reference-operand rule, and other operators hand theirs the value-operand rule. `Encoder::root` starts from the root scope for the place, mapped by a small `classRulesOf`.

Token ids get their class through `classed`, which masks the low five bits and ORs in the class. That works whatever class the named constant was written with. I could instead keep flags and special-case IF and CHOOSE, but the conversion depends on the whole chain of parents, and a scope object threaded through the recursion is the natural way to carry it. IF and CHOOSE already build their branches in separate writers. They just need to call `argument` with the right index so each branch gets the right rule.

Edge cases matter here. Functions with no arguments have an empty rules list, so `argument` must return a default rule rather than index into nothing. Repeating the last rule covers variadic functions like CONCATENATE. In conditional formats, only references with a relative row or column part should become tRefN or tAreaN. A wholly absolute reference, or an area whose two corners are both absolute, stays tRef or tArea, because an offset makes no sense there. The check that a conditional format cannot reach another sheet stays as it is. The decoder probably needs a look to confirm it accepts every class of each token. The conditional-format record writer elsewhere is being reworked at the same time, so the tokens must fit both the CF and CF12 paths.

Tests should pin down exact bytes. In a cell, the reference inside ABS(A1) should be value class, while SUM(A1:B2) keeps its area reference-classed. IF's result class should differ depending on whether it appears at the top of a cell or inside a SUM. A name formula should be reference-classed. A conditional format with $A$1 should produce tRef rather than tRefN. A mixed area such as A$1:$B$2 should still produce tAreaN.